When the tree comparison finishes between two idle checks, the directory view stops redrawing and waits for a key indefinitely. The end of the list is never shown. Identical trees stay on screen as a list instead of giving way to the "identical" sentence. The view should always react to the finish.

Today busyWaitMs returns 0 as soon as view.list.finished() is true. That tells the loop nothing goes on behind the list, so it waits for a key without limit. idle is where a finished list gets handled: the final redraw, and the switch to allIdentical when differing() is 0. But the list can finish on its own thread after idle last ran. In that case busyWaitMs already reports 0, idle never runs again, and the final state stays unshown. The race sits between the two calls reading finished() at different moments.

I'll give DirectoryView a finishSeen flag that only idle sets, from list.finished(). busyWaitMs keys on that flag instead of the live state, so the wait ends only once idle has observed the finish. The header comment should say this. The test builds a view over an already finished, identical TreeList. It then checks three things: busyWaitMs is still positive at first, idle leaves with ViewOutcome::done, and afterwards busyWaitMs is 0.